Day counts for the echo terms and the topocentric libration go wrong outside 1900–2100. The day-count formula they use treats every fourth year as a leap year, including 1900 and 2100, so dates from 2100-03-01 on, or before 1900-03-01, come out a day off. Results there should follow the Gregorian calendar, while values inside 1900–2100 stay exactly as they are now.

Both EchoDayCount and TopocentricLibration build their day number from the short formula 367y − 7(y + (m+9)/12)/4 + 275m/9 + d. That formula has no century rule, so it counts 1900 and 2100 as leap years. It is correct only from 1900-03-01 to 2100-02-28. After that it runs one day ahead until 2200-02-28 and more beyond, and before 1900-03-01 it runs one day behind back to 1800-03-01 and more before that, and the libration angles shift with it. I prefer not to swap in a full Julian-day algorithm. That would risk small changes to values inside the valid range. Instead I subtract a per-century correction, CenturyLeapExcess, which is 0 across the valid range, so results there stay the same. EchoDayCount subtracts it from the integer count n before the cast. In TopocentricLibration I split the whole-day part into its own value, subtract the correction there, and only then add the hours and the 730531.5 offset.

January and February need care. The leap day belongs to the year before March, so 2100-02-28 should still give 0 and 2100-03-01 should give 1. ComputeTime in another file applies the same correction inline, so the day numbers stay consistent. Any other copies of the short formula probably need a check too. Tests should pin 2000-01-01 to 53997, show unchanged values for dates within 1900–2100, and check the one-day step across 2100-02-28/03-01 and 1900-02-28/03-01.